The JSON helpers still offer unbounded file reads. readFile and readOrderedFile take any path with no size limit or file-type check, while readRegularFile does both. Every JSON read from disk should be bounded and limited to regular files, and that should include the key-order-preserving variant. Callers should not be able to drop back to an unbounded read.

Right now the JSON header declares readFile and readOrderedFile. Both hand FileIO::readFile's bytes to parseText, and parse errors carry the path. Next to them is readRegularFile, which goes through FileIO::readRegularFile with a maximumSize, so it accepts only regular files no larger than the limit. An ordered variant with that bounding does not exist. So anyone who needs key order has to take the unbounded path. I'll remove both unbounded readers and add an ordered counterpart that takes a maximumSize and uses the same readRegularFile call and path-carrying syntax errors. I'll also fold the two header comments into one that describes the bounded read. Keeping readFile around as a convenience would just invite new unbounded callers.

Everything that calls JSON::readFile or readOrderedFile has to switch and pick a limit. The JSON test is the obvious one, and it will need an explicit small bound. Direct FileIO::readFile users, such as the vocabulary loaders and the FileIO tests, probably move to the bounded read too, and they still need a look. Tests should check that ordered reads keep key order, that syntax errors name the file, and that a missing file still reports fileReadNoSuchFile.